Reading a text field is the hottest path in a cursor scan, and it does more work than it needs to. `TextAt` reaches the plain-text shortcut only after its general setup. Both the ASCII check and the trailing-blank trim finish byte by byte once fewer than eight bytes remain. I want plain text to come back along the shortest route, for fields of any width. Results must stay exactly what the general conversion of the stored bytes gives, with or without transliteration. A test should cover every field width and text length against that conversion.

Today `TextAt` finds the table and field and runs the other field types' branch before it checks for a 'C' field. Only then does it trim the trailing blanks and test `IsPlainAscii`. That test reads eight-byte words but finishes the remainder byte by byte, and so does `WithoutTrailingSpaces` after its `memcmp` against eight blanks. `TextViewAt` has its own shortcut, but when that fails it calls `TextAt`, which repeats the same trim and check before converting. I will put the plain-text test at the top of `TextAt` and move everything else into a private `ConvertedTextAt`. `TextViewAt` can then fall back to `ConvertedTextAt` directly and skip the repeated check.

The word-wise rewrites rely on one fact: past the trimmed length, a stored field holds only blanks. So `IsPlainAscii` can take the whole stored view plus the text length and OR whole words together. When the text ends partway into a word, it loads the last word from `min(i, size - 8)`. The overlap is either bytes already checked or blanks, and blanks never set the high bit. A field under eight bytes has no full word, so it keeps a byte loop. `WithoutTrailingSpaces` XORs each word from the end with a word of blanks and uses `countl_zero` to find the last other byte. That only holds if `LoadWord` loads little-endian, which I still need to confirm, along with including `<bit>`. When fewer than eight bytes remain in a longer text, I mask the first word down to those bytes instead of stepping back byte by byte.

The boundaries are easy to get wrong, so the test must cover them. I will use widths 5, 8, 15 and 20, text lengths 0 through 20, and an upper-half byte at the start, middle, end or nowhere, with and without leading blanks. Some texts are longer than the narrow fields, which presumably cut them to width. For each stored value, `TextAt`, `TextViewAt` and `TrimmedTextAt` must match `ReadAsString` and `TrimText` of it, in both transliteration modes.